The dataset's name for the cursor that survives a close/open cycle, used for a query's result or a projected cursor while the dataset reopens, uses the word "kept". The same word appears in the cursor's separate KeepVisibleFields switch and in the local flag that copies it. A reader of DestroyHandle, InternalClose or SetProjection can easily take the two for one idea. The surviving cursor and its protected accessors should be named for what actually happens: the cursor is reused by the next opening. Comments should match, and behaviour should stay exactly the same.

Today a member named keptCursor_ holds a cursor that the dataset does not own. The header exposes it through KeptCursor() and SetKeptCursor(). DestroyHandle skips freeing cursor_ when it equals that pointer. SetProjection sets it to the current cursor around Close() and Open() and clears it on both the normal and the exception path. CreateHandle's comment says the handle is either an adopted cursor or the kept one. Beside this, SetProjection also sets cursor.KeepVisibleFields = true. InternalInitFieldDefs copies that switch into a local called keptVisible, which decides whether CheckUniqueNames runs after a fresh load. Two unrelated "kept/keep" ideas sit side by side in the same functions, and that is the confusion I want gone.

I will rename the member, the accessor pair and the related comments to "reused". That word describes the role: the next opening takes this cursor instead of making a new one. I considered renaming KeepVisibleFields instead. It is a cursor field, though, and its "keep" reads correctly, since the visible list is kept through the reload. So the dataset side is the one that should move. The local in InternalInitFieldDefs becomes keepVisible so that it mirrors the field it copies rather than echoing the old cursor name. The InternalClose comment about not leaving a pointer into cursorRow_ changes only its wording.

The accessors are protected, so subclasses probably call KeptCursor or SetKeptCursor. The query dataset is the likely caller, and it needs a look and an update in the same step, or the build breaks. No logic, condition or ordering changes. Existing tests should pass unchanged and still pin the behaviour: after SetProjection the dataset reopens on the same cursor object, the cursor is not freed by DestroyHandle during the reopen, the pointer is cleared even if Open throws, and CheckUniqueNames still runs when KeepVisibleFields was set.